When a new request is made from an existing one (mode 3), its member rows are copied. Any list code or text column that was Null in the source comes out as 0 or an empty string in the copy. The copy should keep those columns Null wherever the clerk left them unchanged. Otherwise every new request quietly turns missing data into real-looking values.

At the moment IncarcaMembriiCerere reads each member's CereriMembrii columns through citesteCamp into typed fields. A Null therefore arrives as 0 or "", and nothing remembers that it was Null. The writer, scrieMembruCerere, then inserts caValoare of the field, so the copied row stores a real 0 or "". To fix this I am adding a `deCopiat` flag, defaulting to false so other callers keep today's behaviour. When it is set, each member records in MembruRecord::Nule the name of every column that is Null in the recordset. That applies only to QString fields, tested with std::is_same_v on the decayed field type, and to list codes, tested with CodDeLista. Plain numeric counts stay as read. The frmAddCerere loader passes `mod_ == 3`.

On the write side, a column goes out Null only if it is listed in Nule and still holds the default value. Any edit the clerk makes is still written. The request row itself gets the same treatment in ScrieCererea. Tests should check three things: a Null code or text survives a copy, an edited value replaces it, and editing an existing request (not a copy) leaves Nule empty.